The rig window tests check "nothing changed" twice: once by comparing the written rig, and once by counting emissions of the model's Changed signal. The signal count ties the tests to when the model chooses to notify rather than to what the rig holds, so a harmless change in notification breaks them. The tests should keep checking refusals and failed file operations by their visible outcome: the warnings, the problem text and the rig's content.

In the rig-file test, a QSignalSpy on RigModel::Changed is created before opening a file whose second fixture has a bad address. It is asserted to stay at zero after that open and after a save to a path under a missing folder. In the dialog test, each case spies on the same signal, and after the refused change it asserts both a zero count and that WriteRig(model.Current()) still equals the bytes taken beforehand. The byte comparison already proves the refusal left the rig untouched. The spy adds only a claim about notification, which is the part most likely to shift: the model probably has reason to notify on things that are not content edits.

I am dropping both spies and their zero-count assertions rather than adjusting the expected counts. An exact count would pin emission details no user sees. In the dialog test, the WriteRig comparison stays and carries the "changes nothing" guarantee. In the rig-file test, the warning count and the warning text naming fixture 2 and its address remain. I should still check whether the failed open and save need a content check of their own there, such as comparing the rig before and after, so that coverage is not lost. Nothing else in these tests depends on the spies. Other uses of RigModel::Changed in the project still need a look before I decide anything about the signal itself.